The benchmark tool measures only the cost of setting the Author. It has no way to measure what setting custom properties costs. Custom properties can now be written, and a file that had none gets a new part or section for them. That is probably the slowest write path, and nothing times it against the floor. I want a new mode, run as `quorvane-bench --custom [WORK]`. It should set three custom properties (a text, a number and a yes/no) on small files of each family: decks, OpenDocument presentations and compound-file documents. Each file is compared against the floor on its own bytes, just as `--kinds` does.

Today the tool's command line comes from toolCommand. It puts the `set` verb, `--no-journal` when the tool supports it, a fixed `--author 'benchmark ✓'` and then the options before the file names. smallFiles alternates floor and tool rounds over kSmallDecks copies of a sample, and it always calls toolCommand with the default options. otherKinds holds a fixed table of five labelled samples and runs smallFiles on each one that exists. A missing sample prints a skip line. None of these paths can change which property values get set, so the Author is the only write ever measured.

The new measurement needs exactly that missing piece. I want it to be the same small-files comparison, but with different values. I will turn the Author fragment into a named constant, kAuthor. Then I give toolCommand a third parameter, the values, which defaults to kAuthor and goes before the options. I also thread a matching defaulted parameter through smallFiles. Every existing caller then builds the same command line as before. Only the new mode passes something else. I keep "-j 1" as the options in smallFiles, so the new mode still saves one file at a time, as the floor does.

I could copy otherKinds into a second function with its own loop. Instead I will lift the loop into a helper, smallSamples. It takes a vector of label and path pairs plus the values, and it keeps the create_directories call and the skip message. otherKinds then becomes a call with its five samples and the default values. The new customProperties function becomes a call with three samples: QUORVANE_BENCH_DECK, QUORVANE_BENCH_ODP and cfb/word.doc under QUORVANE_BENCH_DATA. Its values are `--custom Client=Kestrine --custom-number Budget=1500.5 --custom-yesno Approved=yes`. The names and values are plain ASCII with no spaces, so the command line needs no quoting. I am assuming those three flag spellings are what the props tool's `set` accepts. I need to check that against its help text before relying on the numbers. If a flag is unknown, the run probably fails rather than measuring anything.

The samples should carry no custom properties already. Then each save creates a custom part or section from scratch, which is the costlier path I want timed. The comment on customProperties should say so. It is worth opening the sample files once to confirm they have none. If one already has custom properties, the figures would measure replacing values instead of adding a new part.

main needs a `--custom` branch placed beside `--kinds`. It should take the optional work folder the same way and default to "bench-work", made absolute. The usage comment at the top gains a line for the mode. The sample table for `--kinds` stays as it is, so its output should be unchanged.

There is no automated test for the benchmark itself. The check is to run both modes. `--kinds` should print the same labels it always has. `--custom` should print three "custom properties, …" lines, or skip lines where a sample is missing. Afterwards, one tool-side copy should be inspected to confirm it really holds Client, Budget and Approved with the expected types. Otherwise the timings would not measure what they claim to.